Every picture widget loads its SVG as soon as it is given a picture, even if it never appears on screen. A hidden picture also keeps its rendered pixmap in memory. Pictures that are not visible should cost nothing, so startup stays light and memory is not held for hidden views.

Right now `setPicture` calls `svgRenderer(file)` straight away. So every widget that gets a picture pays for the lookup, and probably the load, up front, whether or not it is ever painted. `cache_` also keeps the pixmap at the current size for as long as the widget lives, including while it is hidden. I'll move the lookup into `paintEvent`, since painting is the only place that needs the renderer. `setPicture` will just reset it. I'm not doing it in a show event, because paint is the real point of need. I can't use `renderer_ == nullptr` to mean "not looked up yet", because null already means the file is missing and draws `kMissingPlate`. That would repeat the lookup on every paint. So I'll add a separate `resolved_` flag, cleared in `setPicture` and set after the first lookup.

The lookup has to come after the `file_.isEmpty()` return, so an empty picture never resolves. A new `hideEvent` drops `cache_`, and the next paint redraws it at the current size. The header needs the `hideEvent` override and the `resolved_` member. A test should check three things: a missing file still paints the plate, changing the picture resolves the new one on the next paint, and the picture draws correctly after hide and show.